The modem simulator can announce a caller in only one way: the DATE/TIME/NMBR/NAME block, either spaced or compact. Real modems report callers in many different forms. Some send only the number, some send ZyXEL- or ELSA-style lines, some send +CLIP, and some send raw SDMF/MDMF data, including damaged data. Software that parses caller ID therefore cannot be tested against most of the forms it will meet. The form should be choosable on the command line and at runtime through a control command. Help should list every form, and the existing compact switch should keep working.

Today ModemOptions carries one boolean, callerIdCompact, which the --caller-id-compact switch sets. CallerIdBlock takes that flag and writes either the spaced or the compact DATE/TIME/NMBR/NAME block. A boolean cannot grow to cover the other shapes a modem may use: number-only lines, ZyXEL text, ELSA's RING with caller and called number, +CLIP, or hex-encoded SDMF/MDMF with a checksum. So I am replacing the flag with a pointer to a CallerIdFormat taken from a table. Its default is the first entry, block, which keeps today's default output.

The new --caller-id-format FORM looks the name up with FindCallerIdFormat. The tests use names such as "CLIP" and "ZyXEL-ISDN", so that lookup should ignore case. When the name is unknown, the option rejects it with "a form listed under Caller-ID forms". I am keeping --caller-id-compact as an alias that selects the compact entry, so existing invocations still behave the same. A caller-id-format control command reuses the same lookup, which lets a running session switch forms. The help text gains a "Caller-ID forms" section generated from the table, so the list cannot drift from the code. That section also states the fixed called number, kCalledNumber, which some forms print. The description of the modem now says that block is only the default and that elsa carries the caller inside the RING line.

Tests should pin down each form's exact bytes for a named caller and for a withheld one ("P"). They should also check that the table size matches the cases, that lookup is case-insensitive with block first, and that a near miss such as "blocks" is rejected. For parsing, they should cover the error text for an unknown form, the alias, and the control command with and without an argument. The help check should confirm that every form name appears as an entry.